A frame cannot be copied or compared today. It has to be duplicated through a dedicated copy method, and every test that checks a frame field by field can silently miss a newly added field. The member that holds the frame's work file is still named as if it were a path string, even though it is a shared handle that deletes the file when the last holder lets go. Frames should behave as plain values: a copy shares the work file, two frames compare equal when every field agrees, and tests read and set the work file explicitly.

Right now Frame deletes its copy constructor and copy assignment, and it offers copyFrom to copy every field so that both frames share one work file. The member is called workFilePath, but its type is the shared WorkFile handle. The GUI tests in this file lean on that: they assign the path returned by solidWorkFile straight to workFilePath, and they pass workFilePath to fileBytes, firstPixel and std::ofstream as if it were a string. That probably only works through implicit conversions on WorkFile. It hides the fact that assigning a path hands over ownership of the file, and the name misleads anyone reading it.

I want Frame to be a plain value. Copying will share the handle, as copyFrom did, and a defaulted operator== will compare every field, including the shared file. With that, a test can write `*copy = source` and `EXPECT_EQ(*copy, source)` and not list the fields one by one. I'm dropping the deleted special members and copyFrom, and I'm renaming the member to workFile. Keeping copyFrom beside real copying would leave two ways to do the same thing that could drift apart.

In this file, taking ownership becomes explicit with WorkFile::adopt(solidWorkFile(...)), and every read goes through workFile.path(). The frame model tests, the transition tests and the palette window tests need the same rename, and so does any production code that uses workFilePath or copyFrom. Those still need a look. The frame test I'm rewriting should pin down three things. A copy equals its source. A reset leaves a frame equal to a fresh one that has only the name kept, with transparentIndex at 0xFFFF. The work file survives the reset source and goes only when the last copy is destroyed.